A subreport can currently end up inside itself. This happens when it is placed in a band of its own child report, or in a band of any report nested inside that child. It can also happen when a band holding it is moved into such a report. Printing then recurses without end, and freeing breaks. Both moves should raise EInvalidOperation with a clear message, so that subreports always form a tree.

Right now TppBand::SetReport only checks, through AddBand, that the target report doesn't already have a band of this kind. Then it detaches the band from its old report and attaches it. Nothing looks at what the band holds. So a band carrying a subreport can be dropped into that subreport's own child report, or into one nested deeper, and the subreport ends up holding itself. The component side, SetBand, gets a matching guard. A cycle can be closed from either end, so guarding only one path is not enough. Both guards share a helper that walks up from a report through its child-report owners and asks whether the given subreport is an ancestor.

In SetReport I add CheckPlacementIn before AddBand so the check raises before anything changes. It goes over objects_, picks out subreports with dynamic_cast, and throws naming the band, the report and the subreport. A null report skips the check. Tests should cover a direct child report, a deeper nested one, the unchanged state after the throw, and a harmless move that still succeeds.